The battle-screen frame benchmark sets up its game window, new game, warm-up frames and timed frame loop entirely by hand. Other screen benchmarks need the same setup, so each would repeat it and could drift from the others. The benchmark also reports only one total per-frame time against the empty-frame floor. That number cannot tell whether a slow frame comes from our own CPU work building it or from waiting on the renderer and the swap. I want this benchmark to use a shared setup and to report that split, while keeping its skip behaviour and its "groups" counter.

Right now BM_BattleScreenFrameBothSidesFull does everything inline. It checks that the TempWorkDir path is not empty and writes a config.ini for a 1920x1080 window with vsync and fullscreen off. It calls mainStartup, and if there is no GL context it skips with "no OpenGL window (run under Xvfb)" and calls mainShutdown. It then runs newGame under CQuietStdout. After the battle state is set, it draws three warm-up frames and then times each iteration with CBenchFrameClock around mainDispatchScreen, easydrawFlush, glFinish and the buffer swap/clear. It feeds the per-frame milliseconds to benchReportFloor. Any other screen benchmark would have to copy all of this, and the clock only gives one wall-clock figure.

The bench floor header now declares three shared helpers, and I will call them here. benchStartGameWindow takes the state, the working folder and a galaxy size, and returns false after skipping and closing the window when there is no folder or no window. That covers both early-return paths this function handles today, so I just return on false. For the galaxy size I pass Settings.setup_galaxysize, which is probably what newGame reads already, so the generated galaxy should not change; I still need to confirm that. benchWarmUpFrames replaces the three-frame loop, and benchMeasureFrames replaces the clock loop. It reports cpu_ms, the main thread's own CPU time while the frame is built, and rest_ms, beside the floor. That split is the new information I want. Once this is done, the bench_quiet and newgame includes are no longer needed in this file.

The battle-specific parts stay where they are: the mode globals, the mouse position, the two battleNextPhase calls between warm-up and measurement, the "groups" counter, and the final B_MODE reset with mainShutdown. A check should confirm three things. The benchmark still skips cleanly with no display. Under Xvfb it reports cpu_ms and rest_ms along with the floor and "groups". And mainShutdown is not called twice on the skip path.